The layout contact-sheet test writes its PNG into the build tree's sheet folder with hand-rolled file code. Other UI tests that render pictures for a person to review would have to copy that code. Writing a contact sheet should be one shared, reusable step with clear failure messages.

Right now the ProductLayoutSheet test builds a juce::File from HALCYRA_CONTACT_SHEET_DIR, creates the directory, deletes any old file, opens a FileOutputStream and writes the PNG, with its own ASSERT_TRUE on the directory, the open and the write. A failure there only says which expression was false, not which path was involved. Every further sheet-writing test would have to repeat those steps. I'll move them into the shared UI test helpers in qm::test. The helper returns a ::testing::AssertionResult so callers can wrap it in EXPECT_TRUE and get the folder or file path in the message. I can't use ASSERT_* inside a non-void helper, so the AssertionResult is the natural fit.

The helper header then needs gtest included, and it relies on HALCYRA_CONTACT_SHEET_DIR being defined for any target that includes it. That still needs checking in the build setup. The open and write failures share one message, which is enough. The layout test switches to EXPECT_TRUE, which is fine because the write is the test's last step. Running the test should still produce layout.png.